The mail settings cannot be reached from the card window. Someone working in a card has to leave it and look elsewhere to set up the address, server and port that mail is sent with. A right click on the window should bring up a small menu that offers the mail settings, titled "E-posta Ayarları...". Choosing it should open the settings window, "E-posta Ayarları", and closing that window should return to the card with nothing left open. The sync commands belong in the same menu, where it makes sense to show them.

Today TFirmaTan builds its menu items in buildMenu, including Esitle1 and EsitlemeAyar1 with the Ctrl+Shift+S shortcut, but a right click on the window does nothing. I plan to add an item, EPostaAyar1, that calls report::TEPostaAyar::edit(this). I will set the window to Qt::CustomContextMenu and handle customContextMenuRequested by running QMenu::exec over the sync items and the new one. I reuse the existing item() helper so the new entry is an ordinary named action like the others. That is simpler than a hand-built QMenu with its own copies of the actions, which would drift from the main menu.

The test needs care because both the popup and the settings window run their own event loops. I set XDG_CONFIG_HOME to a folder inside the test's temporary directory so that the settings window never reads or writes the real user's configuration. I right-click the first visible, non-empty QLabel, because labels pass the context-menu event up to the window, and that is where a user clicks.

A 50 ms polling timer does the driving. When it first sees the popup, it records the menu's action texts. If TIZGEN_SHOTS is set, it also saves a picture of the menu to kart_sagtik_menu.png. It then picks the item with Down and Return from a zero-length single shot, outside the current tick, because the window that opens blocks in its own loop. When a modal widget appears, the timer records its title and presses Escape.

The test then checks three things: the menu texts, that the window titled "E-posta Ayarları" opened, and that no modal widget remains. In this test setup I expect the menu to list only the mail item, since the comment speaks of "the one item". Why the sync items do not appear in this mode still needs a look, so the expected list does not bake in a wrong assumption.